Sorting a slice of the pupil list by 整理番号 builds a second list holding every entry in the slice, then moves all of them back. That costs an allocation the size of the range and moves each entry twice, though the comment says once. I want the slice reordered in place with the same result.

Today 整理番号順ソート collects the keys for positions low through high and asks 並び順 for an order. order[i] names the slice-relative index of the entry that belongs at position i. The function then pushes each entry into a temporary 児童リスト and std::moves the whole block back over list starting at low. Every entry moves twice, and a second container the size of the range is allocated each call. The "each entry moves once" comment is therefore wrong.

Since order is a permutation, I can apply it in place by walking its cycles. For each unvisited start that is not already a fixed point, I hold that entry in a single temporary. I keep pulling list[low + order[at]] into list[low + at] until the cycle returns to start, then drop the held entry into the last slot. A vector<bool> marks placed positions so no cycle is walked twice. Each moved entry now moves once, plus one extra move per cycle for the held entry. I still need to confirm that PupilListEntry is really the element type of 児童リスト. Tests should check that the result matches the old output, including tie order. They should cover an empty or single-element range, already-sorted and reversed input, and two-element cycles. With low above zero, entries outside the range must stay untouched.